A source file that includes both the image I/O header and the image processor header does not compile, because each declares a progress-event type under the same name. Both headers need to be usable together, for example in the front end, without a name clash.

The I/O header declares TIEProgressEvent as a std::function taking a TImageIO* sender and a percent. TProgressRec::fOnProgress and TImageIO::OnProgress use it. The processor probably declares an event of the same shape under the same name, but with its own sender type. So any translation unit that sees both headers hits a conflicting alias. This will matter more as the front end works with views and I/O side by side. I could nest the type inside TImageIO. But TProgressRec is declared before the class and needs the type, so nesting is awkward. A plain rename of the I/O alias to TIOProgressEvent is the smallest fix. I will add a short comment so nobody folds the two names back together.

TIEFinishWorkEvent keeps its name. I should still check that the processor does not declare the same name. Every other use of the I/O progress type in codecs, the front end and tests needs renaming, and I have to search the project for them. A test should compile a unit that includes both headers. It should also confirm that an OnProgress handler set on TImageIO still receives its percent calls.